The line store spends 8 bytes per line on where each line sits (an offset and a length). A large drawing easily runs to millions of lines, and a million LINE entities comes to about 14 million, so that bookkeeping is a real share of the memory for a loaded file. I want it down to 4 bytes per line. Nothing visible may change: every line must still read back exactly. That includes very long lines, the last line when it has no line end, and edited lines that contain CR or LF bytes. A file made of one enormous line must not slow down every line access.

Today `LineStore::Ref` is a struct of a 32-bit offset and a 32-bit length. For arena lines, `kArena` is set in the length. `view` builds the string_view straight from those two fields. `serialize` sizes its output from the masked length, and `makeRoom` compacts the arena by rewriting the offset and appending the raw bytes. The length field is the half I want to drop, so `Ref` becomes a single `uint32_t`. The length then has to come from somewhere else.

For lines that come from the file, the start is enough, because a file line ends at the next CR or LF. `view` can scan forward to find it. An unbounded scan goes wrong on a hostile file that is one huge line, since every access would walk the whole line. So I cap the scan at `kScanLimit` (256) bytes. In `assign`, every line longer than that goes into a side table `longLines_` as (start, length) pairs. They are added in scan order, so the table is already ascending by start, and `longLength` can use `lower_bound`. Such lines should be rare in a DXF, so the table stays small. I considered deriving a line's length from the next line's start, but that fails once edits reorder `lines_`, because neighbouring refs no longer point at neighbouring bytes.

Arena lines cannot be measured by scanning. An edited line may hold any byte, CR and LF included. So each arena line is written as a 32-bit length followed by its bytes, and the `Ref` points at that length. `view` reads the length with `memcpy`, because the position is not aligned. A small helper does the appending, so `store` and the compaction in `makeRoom` write the same format. Every byte count passed to `makeRoom` has to include the prefix: in `store`, in `insert`, and in `splice`. Otherwise compaction could be skipped and positions would overflow into the `kArena` bit. In `makeRoom`, the new ref is formed as the fresh offset with `kArena` set. `serialize` now sums `view(r).size()`, since the ref no longer carries a length. Both `assign` and `clear` must reset `longLines_`.

The boundary cases need care. The scan reads at most `kScanLimit + 1` bytes. If it runs that far without a line end, the line is longer than 256, which matches the `to - from > kScanLimit` test in `assign`. A line of exactly 256 bytes stops on its CR at position 256 and never consults the table. The last line may have no line end, so the scan must also stop at the buffer's end. I clamp it with the remaining room. For a last line shorter than the limit, the scan then stops at end of buffer. For a last line longer than the limit, it reaches the cap and falls back to the table. An empty line's start sits on its line-end byte, so the scan gives zero.

Callers that index lines or take views should need no change, because the public surface stays the same. The header comment about memory per line needs updating to describe the new layout. I should still check whether anything else relies on the old struct fields.

A test should assign lines of 255, 256, 257, 1000 and 1 MiB bytes with CRLF endings, plus a 300-byte final line without an end, and check each line reads back whole. It should then replace a line with one containing "\r\n", insert a 400-byte line at the front, and confirm the edited lines and a shifted long file line all read back exactly.